The comment above the pinned whole-state test does not say which builds the pinned hash is expected to hold for. Someone maintaining the test cannot tell whether a GCC, Clang or sanitizer build that gives a different hash is a failure. The comment should state that these builds all end in the same bits.

Right now the comment above WholeStateAfterALongRunIsPinnedOnEveryCount says the state after a long run is pinned for every thread count up to four, with enough bodies that four threads take a part each. It tells the reader to paste the new hash from the failing check when a step change is meant to move the bodies. It says nothing about compilers or optimisation levels. A reader might fairly guess that a single hash only holds for one toolchain, and then treat a mismatch under Clang or under the sanitizers' -O1 builds as expected noise instead of a real difference in floating-point behaviour. That gap matters because the pin is only worth something if it is one value across every build the project runs.

Only the comment changes; the test body and the hash stay as they are. I am adding one sentence saying that GCC builds, Clang builds and the sanitizers' -O1 builds end in the same bits. That turns a mismatch on any of them into a real failure to look into, not a cue to refresh the hash for that toolchain. I still need to check that the build flags elsewhere keep this true, for example whether contraction into fused multiply-adds is disabled. If they don't, the comment would promise more than the build delivers.